Today, once AVX-512 is detected, every call to CLevelMeter::ProcessLoudnessBlocks goes through the AVX-512 build: single meters, odd meter counts, every mode, and meters with or without windows. That build only pays off for one shape of work: a pair of meters, both with windows, in a mode that measures two or four channels. Everything else should use the baseline build. This keeps less code compiled for the wide target, fewer path combinations to test, and results that differ less between machines with and without AVX-512.

Right now ProcessLoudnessBlocks checks only gWide. If it is set, it calls LoudnessBlocksWide, which forwards everything to LoudnessBlocks<true>. That template is the whole baseline dispatcher. It handles the count == 2 fast case and also chops other counts into pairs and singles. So LoudnessRuns<1, true> and LoudnessRuns<2, true> both get built under the AVX-512 target, along with the generic fallback switch at the end of LoudnessRuns. That switch runs whenever the pair path is not taken, for example with four channels that are not silent alike, or with channel counts other than two and four. None of that benefits from the wide target, and all of it widens what has to agree between the two builds.

I want the wide entry to cover exactly one case, and I check it at the dispatch site: gWide, count == 2, mode 1 or 2, and HasWindows() on both meters. Modes 1 and 2 are probably the ones for which MeasuredChannels returns two or four. I should confirm that mapping before leaning on it. Every other call falls through to a plain LoudnessBlocks, which stops being a template and always instantiates LoudnessRuns with kWide false. I could keep the template and skip the wide build inside it. But then the wide build would still contain the splitting logic and the single-meter runs, and removing those is the whole point.

Because the wide entry now sees only a windowed pair, it no longer needs count. It does the pair prologue itself: it clears shared->pushed and both peaked flags when those are given, sets mMode on both meters, marks ran for both, and calls LoudnessRuns<2, true>. I need to check that this matches what the baseline LoudnessBlocks does before its own count == 2 branch. Otherwise the two paths would leave shared or peaked in different states.

Inside LoudnessRuns, the kWide branch becomes its own arm of the if constexpr. For two channels it uses WeightPair<2, true>. For four channels whose silent state is alike it uses WeightPair<4, true>. For four channels that are not alike it calls WeightChannels<4, K> directly and sets mSilentPhase to -1 on each meter, so the silence tracking that WeightPair relies on starts over rather than continuing from stale state. In that arm pair is always true, and the closing switch is guarded by !kWide && !pair. That keeps the switch from running in the wide instantiation, though a plain if still compiles it there. The K == 2 baseline arm keeps its existing condition but calls WeightPair with false explicitly, since it now only runs in the baseline build.

Edge cases I need to handle: count == 2 in a mode that measures a channel count other than two or four, which has to stay on the baseline path. A pair where only one meter has windows, which also stays baseline. The shared pointer is passed only when start == 0, and peaked only when len == n, exactly as in the baseline pair branch. I also want to check whether the baseline fallback resets mSilentPhase after a four-channel non-alike run. If it does not, the two builds may diverge on the block that follows.

Tests should run ProcessLoudnessBlocks with gWide forced on and off and compare weighted output, windows, the peaked flags and mSilentPhase. They should cover count 1, 2 and 3; modes 1 and 2 and at least one other mode; pairs with and without windows; and a sequence that switches four-channel input between silent-alike and not alike, so the reset of mSilentPhase is exercised on the wide path.